When the convert action keeps the capture date, the file it returns loses that date. The file comes back with only its bytes, name and type, so whoever saves it gives it the current time. The returned file should carry the photo's capture date so the saved copy is dated like a file the converter writes itself.

Right now `IntentFile` holds only data, filename and type. `ConvertImageIntent::perform` drops `result.captureDate` even when `keepCaptureDate` is set. Elsewhere, `Converter::write` and the batch `convertItem` each date their output afterwards. Both do this with the same `utimensat` block, which works on the path once the file is already in place. I'd rather not add a third copy of that for the intent's writer. Instead I'll give `IntentFile` an optional capture date that defaults to `std::nullopt`, so existing brace-initialisations still compile. `perform` fills it only when `keepCaptureDate` is on and the result has a date.

To keep things consistent, `AtomicFile::write` should take the optional date. It can set it on the temporary file's descriptor with `futimens` before `fsync` and the rename. The file then never sits in place undated, and no later call dates whatever happens to sit at that path. Both existing callers switch to passing the date. Whoever writes out an `IntentFile` still needs a look so it passes the date through. Tests should check three things. The intent result carries the date only when kept. A file written with a date has modification and access times equal to it, nanoseconds included. A file written without a date keeps its write time.